When the configured clouds are very small for the requested cover, cloud generation can run for a very long time. Most candidates are then too small to hold any blob, so they add nothing to the cover. For example, clouds of 0.36 km3 at a cloud_fraction of 0.15 take a very long time, with nothing on screen except the periodic cover report. The generation should stop on its own within seconds in that case. The run should then be refused with a message that names cloud_volume_min, cloud_volume_max and cloud_fraction, so the user knows what to change.

Today the CloudField constructor loops with no limit on the number of candidates. Each round it draws a candidate, and the loop breaks only when tryAddCloud refuses it, which happens when it would take the cover farther from the target. A cloud too small to hold a blob is accepted but leaves coverReached unchanged. When nearly every draw is like that, the loop keeps going and prints "..cover" every 2.5 seconds while the cover barely moves. Nothing in the parameter check catches this, because findCloudParameterFault only looks at the settings and cannot know how rare a blob will be.

I'll count candidates in a row that leave coverReached exactly as it was before tryAddCloud, and reset the count when one changes it. When the count reaches a fixed limit, I mark the field coverUnreachable and stop. Counting a run in a row fits better than a total cap or a time limit. Usual settings have no idle candidates at all, so they are never cut short. A cap on the total would wrongly stop large valid fields, and a timeout would depend on the machine. I'll set the limit to 10000: clouds of 0.37 km3 produce idle runs of a few thousand, while 0.36 km3 stops within seconds. It becomes a public constant so the test and the message can use it. The idle clouds stay in `clouds`, because they were accepted.

The caller also has to act on this. I'll add findCloudGenerationFault, which returns an empty string when the field is fine, or else a message with the count, the cover reached against the target, and the volume and fraction keys. The calculation runner reports it as invalid right after it builds the field, the same way it treats a parameter fault. A test should build the 0.36 km3 case and check the following. The flag is set. The last maxIdleCandidates clouds are blobless, and the cloud just before them has a blob. The message contains the expected text. A normal field should report no fault.